Left-handed players can't get fretboard diagrams that match how they hold the guitar. Every diagram, whether on the neck window, in rendered images or on chart sheets, puts string 6 on the left. I'd like a left-handed option, remembered as a setting, that mirrors each grid so string 6 sits on the right, and blank sheets number their strings 1 to 6 from the left. Text must still read normally. Chord names and the left-to-right order of cells on a sheet must not change. Only the strings inside each diagram swap sides.

Today a chart sheet places each chord in a grid cell, puts its name above, and draws the strings with string 6 at the left. On the first grid of a right-handed sheet, string 1's open " 0" for C Major therefore sits over the line at 1550 twips, with its text at 1470, 190. Rendering, the neck window, printing and export now all take a left-handed flag in the neck labels. The chart sheet and the blank sheet receive those labels through DrawChartSheet and DrawBlankSheet, so both have to honour the flag when they lay out string positions.

Flipping the whole sheet picture would be simplest, but it would mirror the text and also reverse the order of the cells. Neither is acceptable. The flip belongs to each grid's string-to-x mapping only: string n goes where string 7−n used to be. Each glyph is drawn normally at its new place, and the cell and name positions stay exactly as they are. The grid frames come out in the same places too, since the lines of a mirrored grid fill the same box.

Edge cases are the marks above the nut, where a muted " x" and an open " 0" swap sides, and fretted marks deeper down. With C Major x32010 on a left-handed sheet, string 6's " x" moves over 1550 (text at 1470, 190), string 5's fret-3 " 3" goes to 1300 (text at 1220, 790), and string 1's " 0" comes back to 300 (text at 220, 190). On a blank sheet the string numbers reverse: "1" at 270 and "6" at 1500, at height 5370.

The test should draw the same two-chord chart both ways, with a C Major and an E 9. It should check that the grid places match, that each name appears once at the same spot in both, and that the texts above sit at the mirrored coordinates. A small helper that finds the text op at an exact point keeps these checks readable. A separate blank-sheet check pins the reversed string numbering. A PrintTo for DrawOp in the test support would make failed comparisons easier to read.